Every finding a page scan produces carries an excerpt of its line, the matched word with some surrounding words. The text report never shows these excerpts, so a text-format check run spends time and memory building and holding one per finding for nothing. The text format should skip that work. Other formats should still get excerpts, and findings should be identical apart from the empty excerpt.

Today CPageScanner::ScanLine fills in each SFoundLocation's context unconditionally. It reuses a string from the thread's spareContexts pool when one is there, clears it, then calls CStringUtils::AppendEllipsisSurroundingWord with four words of surroundings. Line, start, end and the columns taken from buffers.columns do not depend on the excerpt. So the cost is separable: I can let the scanner decide whether to build excerpts at all and leave everything else alone. I'll add a two-valued choice to the constructor, defaulting to kept so existing callers and tests behave as now, and store it as a const member. When excerpts are left out, I skip both the pool take and the append. The context then stays whatever a fresh location holds, which I expect is empty. A pool string is never pulled in, so no leftover text from an earlier page can leak.

The choice has to be passed down the call chain. The check worker gets a setter, read by MakeScanner. The project probably needs a SetCheckExcerpts that forwards to it, and that still needs a look. CCheckRun sets it from the output format, leaving excerpts out only for Text. The test should scan the same page with excerpts left out and then kept, in that order so that reused buffers are exercised. It should check that the kept run matches the reference and that every kept excerpt is non-empty. It should also check that each left-out location equals its kept counterpart once the context is cleared. The page should include multibyte text and an entity so the columns are covered.